When a results file ends without a line end, the next appended block is glued onto that last line and corrupts both records. This happens when an earlier run was cut short, or when another program wrote to the file. Every appended block should start on a line of its own, using the same line end the block itself uses (LF for jsonl, CR LF for text). Files that already end properly, empty files and new files must be left as they are. Files that may be written but not read must still accept appends.

Right now `appendResultsBlock` opens the file write-only with `O_APPEND` and a set of safety flags. Under the lock it seeks to the end to remember `before`, then writes the block as it is. Nothing looks at what the file already ends with. So a last line missing its line end, whether from a crash mid-write or from a foreign writer, gets the new block joined onto it. To check the last byte I need read access, so I will open with `O_RDWR`. That must not break files that are writable but not readable, so on `EACCES` I retry with `O_WRONLY` and the same other flags. In that case `pread` simply fails and the block is written unchanged, which is the best that can be done.

The check has to happen under the lock. Otherwise another writer could append between my look and my write. When locked I reuse `before` as the size; when unlocked I seek to the end myself. If the size is above zero and `pread` of the last byte returns something other than `'\n'`, I prefix a separator. I pick CR LF if the block ends in CR LF and LF otherwise. There is one edge case: a file ending in a lone CR, with a CR LF block, only needs the `'\n'`, not a second CR. A zero byte at the end, as in a sparse file, counts as unended and gets a separator. I build the prefixed copy in a local string and point `block` at it.

The test should cover these cases:
- jsonl missing its last LF
- txt missing its CR LF
- txt ending in CR only
- files already ended by LF and by CR LF
- an empty file
- no file at all
- a sparse all-zero file
- a write-only file, skipped when running as root since root can read it anyway